keldo-batch can load a document, import a LAS file or a measurement file, compute, and write outputs. It cannot fit the Phi-K relation or the contact the way the interactive fit dialog does. Anyone processing wells in bulk has to open each well in the GUI, run the fits, and press "Übernehmen" before batch computing makes sense. The batch tool should be able to fit Phi-K (pairs from a core table, or from the LAS file's permeability curve when no core table is given) and the contact. It should take the fitted values over, write a short fit report, and optionally write the fit graphs.

Right now RunBatch builds a StreamMessageBox and a CKeldoDoc and calls PrepareBatchDocument. That function loads the document and then imports either the LAS measurements or the measurement file. After that the document is saved and computed, and graphs are written. There is no point at which a fit can run. The fits have to happen after preparation, so that they see the imported wells and the document's depth window, and before saveAs, so that the saved document holds the fitted values. The fit logic itself goes into a BatchFit unit with FitBatchDocument. RunBatch's job is to sequence the steps and pass back the status that FitBatchDocument returns.

The awkward part is a Phi-K fit with no core table. Its pairs come from the LAS file's permeability curve, and those rows are only known during the LAS import. Re-reading the LAS file inside the fit would repeat the import and its row selection, and the two could drift apart. I will instead give PrepareBatchDocument an optional LasPermeability pointer and pass it through to ImportLasMeasurements, which fills it in. That function presumably needs the same new parameter, so it still needs a look. In RunBatch, the pointer is non-null only when fitPhiK is set, coreFile is empty and lasFile is not empty. Otherwise RunBatch passes null, which keeps the old behaviour and avoids the cost of collecting samples. The same condition selects what FitBatchDocument receives. A failed fit leaves the document unchanged and returns its own status early, as the header describes.

After the document graphs, WriteFitGraphs writes the pages kept in BatchFitPages. A failure returns kBatchUnreadable, the same as the graph output. Tests should run the Volve wells through RunTool with both fits enabled. They should check completion and that the saved document matches what a document holding the fit/ results computes. That includes 15_9-F-11_B, whose pairs must come from the LAS import because it has no core table.